Builds made with gcc under ThreadSanitizer on x86-64 Linux crash at load, before main is reached, so no test or program can run in a TSan build. TSan builds need to start normally, and ordinary builds should keep picking the AVX2 pixel-blend path at runtime.

Today run_fast, the routine that writes an already-clipped span of a locked surface row, carries target_clones("avx2", "default") whenever we build on x86-64 Linux with gcc and not clang. That makes gcc emit an ifunc resolver, which the dynamic loader calls during relocation. Under -fsanitize=thread gcc instruments that resolver too. The loader runs it before the TSan runtime is initialised, so the instrumented call fails and every binary dies at load.

I could try to keep the resolver from being instrumented, for example with a no_sanitize attribute. But the resolver is generated by the compiler, and I don't control its attributes. The simplest reliable fix is to drop the clones when __SANITIZE_THREAD__ is defined, which gcc sets under TSan. That build then uses only the default version, and the blend loop handles one pixel at a time instead of eight. For a sanitizer build that is acceptable. The comment should say why the guard is there. No test can cover this directly; what matters is that the TSan build starts and its tests run.